When the player is left running without a sound server, libVLC and other libraries keep printing the same few messages to standard error, which goes straight into wavoryplayer.txt. That file has no size bound, so it can grow until the disk fills. The log should record such repeating library messages once and only count the repeats. It should also stop growing at a fixed size. The player's own lines must still always be written while there is room.

Right now Open probes that the file can be written and then uses freopen to turn stderr into the log. Write sends each line plus a newline to stderr with a single fwrite and then flushes. Because of that, everything printed to stderr, from us or from libVLC, ends up in the file unchecked, and nothing limits its size. With freopen I can't fold or cap anything: libVLC's writes never go through my code. So the log will own its own FILE* and take over stderr through a capture that hands each line back to me, with a trailing '\r' stripped. libVLC's messages at warning level and above will come in through libvlc_log_set, via a callback that MediaEngine receives. Lines now arrive from the command loop, libVLC's threads and the capture thread, so a mutex guards everything but the capture.

WriteFolded remembers up to kRecentLines distinct recent lines. It counts a line it has already seen instead of writing it, and the next line that is written first reports "(N lines like recent ones left out)". Plain Write never folds. It checks the limit but still reports pending counts first. I fold against a window rather than only consecutive duplicates because these messages tend to cycle. Emit stops at kMaxBytes and writes one closing notice.

Close has to reset the capture before it takes the lock, because draining stderr calls back into WriteFolded. In main, the log now opens before the engine and closes after engine.reset, so libVLC's shutdown output is kept.

Tests should pin down:
- the byte cap and the notice written when it is reached
- the left-out count appearing before the next written line
- Write lines bypassing the folding
- a second Open doing nothing